The simulated key cannot be given stored fingerprints from the control channel. Tests that need an enrolled finger, such as ones that list, rename or match templates, have no way to set one up. I want a control verb, `fingerprint <id> <name>`, that enrolls a template with a numeric id and a short name. It should refuse cleanly when the key model has no sensor, when the id is already taken, or when the key is full.

Right now RunKeyVerb handles the finger-touch action, `account` and the other verbs, but nothing seeds templates. KeyState is getting a FingerprintState member, so the data has a place to live. What is missing is a way to fill it from the control side. I'll follow AddAccount and write a helper in the anonymous namespace that reads an id and a name. The id goes through ParseUnsigned with an upper bound of 255, since ids are single bytes. The name goes through ParseText and is capped at 32 bytes. Any extra token is rejected, and every parse failure gets one usage error.

The mutation runs inside key.WithState, so the checks and the push_back see one consistent state. The checks come in this order: the model has no fingerprint sensor, Find already returns a template for the id, or templates.size() has reached MAX_TEMPLATES. That limit needs to be 30, because the error text says "30 fingerprints". Tests should pin down each of these errors and the parse rejections: a value over 255, a 33-byte name, and a trailing argument. They should also cover a successful add that Find can then retrieve.